Money, smallmoney and DECIMAL columns carried into the SQLite file come out as decimal(19,4) and the like, so SQLite stores their values with NUMERIC affinity and can lose digits of large or precise amounts. These columns should keep every digit and their scale. They should still compare, sort and sum by value.

Today SqliteColumnType turns decimal and numeric into "decimal(p,s)" or "numeric(p,s)". It maps money to decimal(19,4) and smallmoney to decimal(10,4). SQLite gives those columns NUMERIC affinity, so a value such as 123456789012345.6789 probably ends up as a double and loses digits. The platform db layer offers an exact decimal form through db::ExactDecimalType, which yields "decimal text(19,4)", together with db::kDecimalCollation. I will return that form for decimal, money and smallmoney. Plain numeric keeps its old declaration, since the code branches on it separately. Precision still falls back to 18 when it is not set.

A text column orders as text, so SqliteCreateTable has to add COLLATE kDecimalCollation to any type that db::ExactDecimalScale recognises, or comparisons will go wrong. A file made earlier keeps the columns it already has, and the header comment should say so. Tests should check that the generated DDL for money and decimal carries the exact type and the collation, and that numeric does not.